A setup built with velmora-pack has no uninstaller unless the project folder ships its own unins.exe, so most installs cannot be removed cleanly. When a project has no unins.exe, the build should place Velmora's uninstaller in the payload, carrying the project's configuration and payload files. A project's own unins.exe must stay untouched. `inspect` should say which uninstaller a setup carries. Vendors also need to sign both the uninstaller and the finished setup with their own tool, given as `--sign 'COMMAND {file}'`. The uninstaller can be chosen with `--uninstaller`. A failed signing must leave no setup behind.

Today `build` packs the project folder into the runtime's payload resource (BIN, id 2). `inspect` lists those entries and checks each one. Nothing supplies an uninstaller. A setup therefore carries unins.exe only when the vendor dropped one into the project folder, and no build step signs anything. The command side is taking shape. The parser learns `--uninstaller` and `--sign`, and it refuses a sign command without `{file}`. The usage text describes the lookup order: the flag, then velmora-uninstall.exe beside the program, then dist/. The placement logic probably sits behind the new uninstaller_entry header, which still needs a look. What I am writing now are the pack command tests that pin this behaviour down.

For placement I want the test to read the real result, not trust the build's report. It builds with an explicit `--uninstaller` and expects the "uninstaller: Velmora's uninstaller from" line. It then takes BIN 2 from the setup and lists the zip. unins.exe should be the second entry, right after the first item. Once deciphered with the payload password, the uninstaller has its own BIN 2 resource, and that zip must hold exactly pjcfg.ini and licence.htm, in that order. That proves the project's configuration and payload files travelled with it.

`inspect` has to recognise Velmora's uninstaller. A hash or size check would break the moment the file is signed, because signing changes the bytes. So it goes by the name in the version text. For the fixture I take any PE image and append "velmora-uninstall" as UTF-16, which is enough for the marker to be found. The second half writes a vendor unins.exe into the project and rebuilds. The packed entry must then be byte-identical to the vendor's file, and `inspect` must report "the project's own".

Signing has a subtle ordering. The uninstaller sits enciphered and compressed inside the payload, so signing the setup afterwards cannot reach it. It has to be signed before it goes in, and the setup after it is finished. A command like `printf SIGNED >> {file}` makes both visible: the setup's last six bytes and the extracted unins.exe's last six bytes should both read SIGNED. I name the output "my setup.exe" so that the `{file}` substitution has to survive a space when it goes through the shell.

The failure paths matter as much. With `false {file}` the build must exit 1 and say "the signing command failed". It must leave neither the setup nor any ".partial" leftover in the directory, so the test scans the directory for that. A `--sign` without `{file}` is a usage error: exit 2, with a message that names `{file}`. An `--uninstaller` pointing at a missing file must exit 1 with "cannot read the uninstaller", not quietly fall back to a setup without one.

Elsewhere, the install driver tests pick up the uninstall entry's new values: QuietUninstallString as text, EstimatedSize, NoModify and NoRepair as DWORDs, and UninsLang in the record. The harness gains a hold-file command for exercising locked files during uninstall. Those belong to the same feature, but these pack tests only cover building and inspecting.